The number-fields test does not work under a debug build of Qt. Its data-driven test spells the column type as a raw std::function template, and debug Qt rejects that spelling when registering or fetching the column. The test needs to run in debug builds too, with the same rows and the same checks, so that the point-versus-comma reading of the fields stays covered.

Right now the test declares the metatype, adds the "typeAndRead" column and fetches it, all by writing out std::function<double(const QString&)> in full. The local alias F used for the rows is the same template. In a debug build Qt checks that a type name passed through these macros is already in its normalised form. The literal template spelling, with its const reference and nested angle brackets, fails that check, so the test aborts before it tests anything. Release builds skip the check, which is probably why this has not been noticed.

I could try writing the template in whatever form Qt normalises to. That is fragile, easy to get wrong, and hard to read. A plain alias, TypeAndRead, gives Qt an identifier with nothing to normalise. I will use it in Q_DECLARE_METATYPE, addColumn, QFETCH and the row alias F, so that every place names the type the same way. If the spellings differed, fetching could fail to match. I will add a short comment saying why the alias exists, so nobody folds it back into the template. The rows themselves stay the same: the point is read as a number, the comma is dropped, and -0.5e1 reads as -5. A good check afterwards is that the test passes in both debug and release builds.